The platform window interface now needs a way to run a long task that takes no input while the window shows the busy pointer and ignores clicks, keys and close requests. The task may move progress bars. The test fake window has to support that operation so that program logic built on it can be tested. Tests need to see how many times a busy task ran. For every progress bar position, they also need to know whether it was set while the task was running. Without that, "progress shown during the long job" cannot be checked.

The fake window implements the platform Window interface. Progress bars live in a name-keyed map. progress_bar and fake_progress_bar both return an entry from that map directly. FakeProgressBar::SetPosition clamps the value and appends it to history, and it records nothing else. The interface is gaining a pure virtual RunBusy. The fake must override it or it no longer compiles. Tests also need to check its effects. All they have now is the position history, which cannot tell whether a value was set inside the task or outside it.

The fake will run `work` in place, count it in busy_runs, and keep a busy flag that is set only while `work` runs. The flag is cleared again if `work` throws, and the exception is rethrown, since the interface says exceptions pass through. A thread would add nondeterminism to unit tests for no gain. The in-place run matches what the Win32 backend does. The bar learns about the flag through a pointer to the window's `busy` member. I set that pointer whenever a bar is looked up through fake_progress_bar, and I route progress_bar through it as well, so code reaching the bar via the interface gets the pointer too. SetPosition then records a parallel set_while_busy entry: true only when the pointer is non-null and the flag is set. A bar that has never been looked up keeps the null pointer and records false.

Tests should pin down several things. busy_runs goes up by one per RunBusy call. Positions set inside the task record true and positions set outside record false. set_while_busy stays the same length as history. The flag is cleared again after `work` throws, and the exception still reaches the caller.